Files written through AtomicFile::Write always get 0644 permissions, so data that only the station's user should read ends up readable by others. Callers need to choose the new file's permissions, while existing callers keep getting 0644.

Today Write opens the temporary file (the target name plus ".tmp~") with O_CREAT | O_TRUNC and a fixed mode of 0644, then writes and fsyncs it, and probably renames it over the target. I want a mode parameter, defaulting to 0644 in the header so existing call sites compile unchanged, that callers can set to 0600.

Passing the mode to open alone is not enough. O_CREAT's mode only applies when the file is created. If an earlier run died and left a ".tmp~" file behind, open truncates it but keeps its old permissions, and that mode carries over to the target. So I call fchmod on the descriptor as soon as open succeeds. One consequence I need to confirm is acceptable: fchmod is not narrowed by the umask the way open's mode is, so the final file gets exactly the requested mode. A test should pin down two things. Writing with 0600 yields a 0600 file. With a leftover 0644 temporary file already present, writing with 0600 still produces a 0600 target.